The end-to-end tests each keep their own copies of the same helpers: listing a folder, building the argument list for a single-instance run, copying the demo database. The shared support also carries two special launchers, one that runs under a file-size limit and one that starts a process in the background so a test can interrupt it. The reliability tests are longer and harder to read than they need to be. I want one small, shared way to run the tool under a wrapper command, with the duplicated helpers gone, and every reliability test still checking exactly what it checks today.

Today the reliability tests define their own `filesIn` (opendir/readdir, skipping only "." and ".."), a `copyOfDemo`, and a cached `mediumDatabase` built once with `demo-db --cells 3000`. They also spell out the full `run --db … --config … --class … --instance … --out …` list by hand. The full-disk test calls `runTarnelWithFileLimit(1, …)`. The interrupt test calls `startTarnel`, sleeps 300 ms, sends SIGINT with `kill`, and then calls `finish()` on the `StartedRun`. The PostgreSQL tests keep a second `filesIn` that skips every dot-file, and they pass their own fixed `SOURCE_DATE_EPOCH`.

Both special launchers can become a single one. Each needs the tool started behind some other command, so I am adding `runTarnelBehind(prefix, args)`. The full-disk case uses the prefix `bash -c "trap '' XFSZ; ulimit -f 1; exec \"$0\" \"$@\""`. With `bash -c`, the first word after the script is `$0`, which is the binary. The ignored SIGXFSZ and the limit both carry across `exec`, so the behaviour matches the old launcher. The interrupt case becomes `timeout --preserve-status -s INT 0.3`, which is the same 0.3 s as the old sleep. Because `--preserve-status` passes the child's status through, `r.exitCode == 130` still holds. I prefer this to keeping `StartedRun`: it drops the pid bookkeeping, the `<thread>`/`<signal.h>` includes, and a second spawn path in the support code, where `spawn` can now be the only place that calls posix_spawnp.

The medium database no longer needs caching, because only the interrupt test uses it. I will build it inside that test and assert that `demo-db` succeeds. Then `before` and the final comparison read the local `db` path. `copyOfDemo` shrinks to writing `whole`, which the damaged-database test has already read, so it is not read a second time.

`expectOnlyWholeFiles` gets rewritten to count names ending in ".txt" and ".steering.json" and to require that the total equals `2 * reports`. The two suffixes cannot both match one name, so the counts are disjoint. The total check still catches strays such as a `.failed` file or a leftover temporary file, just as the old per-file `EXPECT_TRUE(isTxt || isJson)` did. `count_if` returns a difference type, so I compare it against `static_cast<long>(reports)`. One edge I still need to check: the two old `filesIn` versions disagree on dot-files. If the shared one skips hidden entries, and the writer uses hidden temporary names, the interrupt test would stop seeing half-written files. The shared version should list everything except "." and "..", or I need to confirm that temporaries are never dot-named.

The rest follows from this. `filesIn` and a `runArgs(db, config, class, instance, out, extra)` helper belong in the shared support, next to `runTarnelBehind`, and the old declarations come out of the header. The support's `environment` will now set `SOURCE_DATE_EPOCH` to 1700000000 by default, so the PostgreSQL tests can drop their own copy. Any expected output that embeds the run time still needs a look, because those stamps become fixed where they were not before. A small `runWritten(folder, name, text)` helper in this file folds the repeated write-then-run pattern of the configuration cases into one call. `ecp()` names the example path that is otherwise repeated.

The tests should pin down what they pin down today. The full-disk run exits 1 with the same error, and the partial report is kept under the same `.failed` name. The interrupted batch exits 130, its summary adds up to 9000, only whole file pairs remain, and the database bytes are unchanged. The escaped report name still yields only `out` in the parent folder. None of the expected messages change, so any failure after the refactor points at the helpers and not at the tool.